In fetch_arguments, every call pays for setting up the refinement-tracking state (a zeroed used-refinements array) even when no path and no apply block supply refinements. That is the common case, so plain calls do needless work. They should skip refinement handling entirely and return success at once, with no change in behavior.

Right now the tail of fetch_arguments always declares and zeroes `used[kRefinementsUsedWords]` first. Only after that does it check `source.path` and then the apply-block condition, `(source.mode & kCallApply) && source.block`. When neither holds, it just returns kStatusOk, so the zeroing is wasted on every ordinary call. I'm computing the apply-block condition once into a local `from_block` and returning kStatusOk before `used` is touched whenever there is neither a path nor a block. The later block check reuses `from_block`, so the two tests can't drift apart.

I'm keeping `used` shared between the path and block steps, because block refinements probably need to see which ones the path already used. Placing the early return after the existing code above it keeps that code's behavior unchanged. Tests should confirm three things. Plain calls still succeed. Path-only, apply-block-only, and path-plus-block calls still resolve refinements. A refinement that is duplicated across the path and the block is still handled as before.